The identity-block code in the link layer still lives in the application's `Module1` namespace and reaches up into the application's global state. It writes the shared command, reply, status and error variables, keeps the remembered identity, and tracks controller changes and pending re-reads. That ties the link layer to the application shell and blocks the link code from standing as its own unit.

The identity-block part of the link layer should only decode an identity reply, make one read, and format identity text. Any remembering, comparing or reporting should belong to the caller.

Today this file includes `app/module1.h` and sits in `Module1`. `ReadIdentityBlock` fills the shared `sCommand`, `sReply`, `iStatus` and `vErrorText`, and calls `ReportCommError` when a read fails. It cuts fields even from a failed reply, then sets `bIdentityKnown`, `bIdentityUnconfirmed` and `bIdentityReadDue`. `ReadIdentityAgain` does the two-read confirmation against the remembered identity. It fills `sReplacedIdentity`, bumps `iControllerChanges` and clears the replaced identity when the controller goes back to the one the operator last heard of. `NoteSilence` only sets flags. The parameterless `IdentityText()` reads the globals. The pure pieces, cutting a reply and a read in its own locals, are hidden in an anonymous namespace.

The trouble is the direction of dependency. Link code should not know the application's globals. Callers elsewhere are probably already moving to `devicelink::Transact`, `devicelink::PrepareExchange`, `devicelink::LostDeviceHold` and `devicelink::ReportCommError`, with the old module header now under `shell/`. This file is one of the places that still pulls the shell in.

I could rename the namespace and leave the stateful functions here, but they would still need the shell header, so nothing is gained. I could pass all that state in by reference, but `ReadIdentityAgain` touches eight globals, and the signature would carry the whole policy of when a controller counts as changed. That policy is application behaviour, not protocol. So I keep only the stateless parts here and make them public. `IdentityValues` moves into the header. The cutter and the single read get public names in `devicelink`. The text helper takes an `IdentityValues` in place of reading globals. The adopt, compare and silence logic goes to the shell, next to the variables it changes, and it composes the single read and the text helper as before.

Edge cases to keep. The single read starts `status` at 22 as before. It returns no block on any nonzero status, and shows no box. The cutter still cuts whatever came, however short. It still puts the substitute dates on fields that are not dates: 19 May 2000 kept as a date for the display board, 2 May 2000 kept as text for the terminal board. The old startup read differs from the single read in two ways: it reported failures with the standard box, and it used fields cut from a failed reply. The shell version has to keep both behaviours deliberately. It can call `Transact` through the shared variables, report, and then call the cutter on `sReply`.

Other work follows from this. Every caller of `ReadIdentityBlock`, `ReadIdentityAgain`, `NoteSilence` and the parameterless `IdentityText` needs a home in the shell module, or a rewrite against the new pieces. The header needs `<QByteArray>` and `<optional>`. Any code outside `devicelink` that calls `IsDateText`, `ShortDateText` or `DateFieldText` must qualify them. The shell comments that described re-reading and replacement belong with the moved code, not in this header.

Tests should pin down the following. Cutting a well-formed 22-character reply gives the three trimmed fields. A non-date display date becomes the substitute date value, and a non-date terminal date becomes its text. A short reply is cut without failing. `IdentityText(values)` matches the three-argument form. A single read that ends with a nonzero status returns nothing, and it leaves the shell's shared command and reply variables as they were. On the shell side, the two-read confirmation should behave as it does now.